When an MCP server process exits, the exit watcher can act on the exit while the stdout reader is still handling the last lines the child wrote. Final responses or notifications may be lost or raced. Exit handling should happen only after all remaining stdout output has been processed.

Right now start_server spawns four independent coroutines: the stdout reader, the stderr reader, the exit watcher and the handshake. None of them is tied to another. watch_exit waits on the child and then presumably marks the server as gone and fails pending requests. read_stdout is still draining the pipe at that point. If the child writes a response and exits, the watcher can win the race, and a reply that did arrive gets reported as a failure.

I'll keep whatever io::spawn returns for the stdout reader. It is probably a handle that can be awaited. I'll move that handle into watch_exit, so that once the child has exited, the watcher waits for the reader to reach EOF before tearing down. The stderr reader stays detached, because it only logs. That means changing the signature of watch_exit. I also need to check that io::spawn really returns an awaitable handle and that the reader always ends once the pipe closes, or the watcher could hang. A test should have a child write a response and exit at once, and then assert that the request completes with the result and not with an exit error.